Stored-file saves can only be reached through the main form today: ProgramWindow goes through form_.saves() to finish saves at exit, to ask the session for time, and to learn that a save waits for the lock. The save machinery should belong to the program window and be handed to the form. That way other parts can share one save queue, and its lifetime follows the window rather than the form.

Right now Form1 builds its own LockedSave in its constructor with make_unique, passing itself as the window and services.lock_wait as the wait. ProgramWindow then reaches in through form_.saves() in three places: the waiting_for_lock connection in its constructor, finish_saves(), and session_ending(). LockedSave also needs a QWidget at construction, and that ties it to the form. I want ProgramWindow to own the runner as a member, renamed SaveRunner, which is constructed from the wait alone. Form1 gets a reference to it. The member order matters: saves_ is declared before form_, so it is built before form_ and destroyed after it. That satisfies Form1's new promise that the runner outlives it. The destructor still waits for a running worker, so a save still in flight when the window goes away is waited for.

Because top_level_ is constructed after the runner, the window for the progress panel cannot be a constructor argument. I set it afterwards with show_progress_over(top_level_). Until then only the cursor tells. Form1's busy() checks change from saves_-> to saves_., and includes switch to save_runner.h. A test should check two things. First, that waiting_for_lock still shows the window before it is first shown. Second, that session_ending and finish_saves go through the window's own runner.